The zki sources are not laid out consistently. Some namespace-closing comments have one space before the `//` and some have two. Long stream-insertion chains and lambda arguments wrap at arbitrary points. In the listing and testing code this shows as an `out <<` chain that breaks in the middle of a `Ratio(...)` call, and as a `TestArchive` call whose lambda body is squeezed between other arguments. The sources should be brought to one mechanical style across the tree, so that reviews show real changes and not layout noise. Nothing about what the code does may change.

In this file the code works but reads poorly. The listing loop in `ListArchivePart` builds each row with one long `<<` chain. Its line breaks fall in odd places, including one that splits the arguments of `Ratio(h.CompressedSize, h.ExpandedSize)` and pushes the second argument far to the right. In `TestArchivePart`, the progress callback passed to `SetOnShowProgress` is a three-line block for a single statement. The lambda handed to `TestArchive` is written inline with the trailing `{jobs, OpenFileWindow(...)}` argument hanging after its closing brace. The two namespace closers use a single space before the comment. None of this is a bug. It is inconsistency that makes diffs and reviews harder, and other files in the tree have the same drift: aligned trailing comments, designated-initializer lists crammed onto a few lines, unsorted includes.

The cause is that these layouts were set by hand. The fix is to apply the project's formatter, not to tidy each spot by eye. Hand-editing only this file would fix it once and drift again. The neighbouring files need the same treatment, and the result should be reproducible. The resulting style is two spaces before `}  // namespace`, stream chains filled to the column limit and broken only between operands, and short single-statement lambdas collapsed onto one line. A multi-line lambda passed as a middle argument starts on its own line, aligned under the opening parenthesis, and the argument after it gets its own line too. It is not the prettiest form for the `TestArchive` call, but it is what the formatter produces, and I would rather accept it than fight the tool with manual exceptions.

The risk to watch is accidental semantic change. Every token in the stream expression must stay in the same order: method name with `std::left` and `std::setw(6)`, then `std::right`, the two `setw(10)` sizes, the ratio, the checksum, the date, and the `"yes"` / `"no "` flag with its trailing space. The `std::clamp(percent, 0, 100)` progress arithmetic and the capture-by-reference lambdas must come through untouched. Only whitespace and line breaks should move. The same goes for the other files, where include reordering is the one edit that could matter in principle. It should be harmless here, but it still needs a look.

No new tests are needed, since behaviour is meant to be identical. The existing tests that compare the exact `list` and `test` output text, and the progress reporting, should keep passing unchanged. Those tests are what pins down that a column width or separator did not slip. A clean formatter run in check mode afterwards confirms that the tree is stable under the tool.